Several test files each define their own copy of a temp-folder helper and of a gtest environment that points XDG_CONFIG_HOME at a fresh folder. The copies have already drifted apart, so a fix to one misses the rest. The tests should share one helper so they behave the same way everywhere.

This e2e zoom test defines its own ConfigHome environment. Its SetUp builds a "wexo-zoom-e2e.XXXXXX" pattern under the system temp folder, calls mkdtemp and asserts the call worked, then sets XDG_CONFIG_HOME. Its TearDown removes the folder. The menu and zoom unit tests have near-identical copies, and the zoom unit copy also asserts that g_get_user_config_dir matches. The pack-bundle and FLAC tests each have their own TempDir, and they handle a failed mkdtemp differently: one keeps an empty path, the other aborts. Each tweak then has to be made several times.

I'll switch every test to wexo_test::ConfigHome and wexo_test::TempDir from a shared temp_dir.h. TempDir takes a name prefix, which keeps the per-test naming. The shared ConfigHome has to set the variable before GLib reads and caches it, and it should probably keep the g_get_user_config_dir check. The build has to give each test target the shared header. A test should pin down that the folder exists, that XDG_CONFIG_HOME points at it, and that it is gone after teardown.